The shape model and the NCC model each copy the same template-domain setup. The shape model also repeats the same four-step edge thinning pass, once at level 0 and once per pyramid level. Fold these duplicates into shared code so that a fix to thresholding or thinning lands once, and behaviour stays exactly as it is.

Today CShapeMode::BuildImageLevel0 and BuildImageLevel each call edge_threshold_region, then edge_nonmax_suppress, edge_thin, and edge_extend_ends fed the low threshold that was just found. The two differ only in the runs, origin, ratio (0.6f versus 0.4f) and the grids they write to. BuildImageLevel also builds its own copy of m_Domain with every row, first and last divided by 1 << l. Separately, CNCCMode and CShapeMode both walk the domain runs to work out the bounding box and copy the template. I'll move that box and ROI bookkeeping into a shared CModelTemplate base, probably with a DomainAtLevel(l) helper replacing the per-level scaling, and add ThinRegionEdges to the edges module next to its primitives.

The helper should take the rows and columns from A's size, since the callers size all grids to match. It should pass high and low by reference so that the caller's m_High/m_Low or its out-parameters are set just as before. The order matters. edge_extend_ends has to see the low value after edge_threshold_region has written it, so the helper must not capture low early. I still need to check that DomainAtLevel keeps the int16_t division rounding. A good test builds models from a few template images and checks that the edge maps, the thresholds and edge_count are unchanged at level 0 and at higher levels.